Reading a MIDI map file can hang when the chosen path is a FIFO or some other non-regular file, because the read blocks forever. The map read should accept only ordinary files, take just the few bytes it needs, and simply fail on anything else.

Right now `MidiMapFile::read` checks `existsAsFile()` and then opens a `juce::FileInputStream`. A named pipe passes that check, so the open or the read can block indefinitely. The code then reads up to `numBytes` into a stack buffer and requires `getStatus().wasOk()` before it calls `parse`. The other readers in the project are moving to `RegularFile::open`, which takes a byte budget. I'll use it here with `numBytes` as the budget. It returns null for anything that isn't a regular file, so the existence check and the `openedOk` check both go away.

The chunked loop and `parse` on however many bytes came in stay as they are. I'm dropping the status check and trusting the reader. I should confirm in `RegularFile` what a failed read reports, because `parse` gets the short count and has to reject a truncated map itself.

Tests should cover these cases:
- A missing path returns false.
- A directory returns false.
- A FIFO returns false promptly instead of blocking.
- A short file fails to parse.
- A file longer than `numBytes` still parses its leading image.